The cache status report decides each configuration's state (recording, building, waiting) by searching one flat list of every cached file for that configuration's entries, over and over. It also opens claim files whether or not the listing contains them, so a report can mix what the directory held at listing time with what it holds a moment later. I want every configuration judged only from its own files, all taken from the same listing. A claim file should be read only when that listing includes it. The report should stay cheap and consistent as the cache grows.

Right now cachedFiles walks cache.names(). It keeps every name that parseCacheName accepts and that platform::factsAt can still stat, then sorts the whole flat vector by name. CacheActivity holds a reference to that vector. Its member holds(config, kind) scans all entries, matching config and kind, so every state question for one configuration costs a pass over the files of every configuration. The two claim checks are also looser than they need to be. on() calls recordingClaim unconditionally before looking at anything else. recorded() reads the recording claim first and only afterwards checks whether a Java list exists.

I want cachedFiles to return the files already grouped by configuration, a CachedFiles keyed by config, with each group sorted by name as before. holds then becomes a free function over one configuration's vector. CacheActivity no longer needs to keep the listing. It only reads the builder claim in its constructor, and on, recorded and busyReason take the configuration's files as an argument. I considered keeping the flat vector and filtering it per configuration on each call. That keeps the repeated scans and leaves the coupling between the activity object and the listing's lifetime, so grouping once at listing time is simpler.

With the files at hand, the claim reads become conditional on the listing. on() reads the recording claim only if a kRecording file is in the group. recorded() checks for a kJavaList before it reads the claim. The result is the same whenever the listing and the directory agree. When they don't, for example when a recording claim appears after the listing, the report now follows the listing. I prefer that, because the sizes and other facts printed come from the same snapshot. The builder claim stays global and is still read once. The recording claim's name should come from fileName(config, CacheFile::kRecording) and not from concatenating suffixOf by hand, so naming stays in one place.

The kHashDigits constant and isConfigurationOf go away from here. Tag and name validation probably lives with the naming code now, which has its own tag check. I still need to find every caller of isConfigurationOf and point it at whatever replaces it. I also need to confirm that CacheDirectory offers list() in place of names(), and that it yields the same entries.

The report side has to follow. printTotal has to sum across the groups. The per-configuration printer can hold its own vector, so size() no longer filters by config. Its state(), failure and refusal checks call holds on that vector, and the refusal file is read only if one is listed. Edge cases to keep in mind: a name that parses but was deleted before factsAt is still skipped. That keeps a config with no surviving files out of the map, since a group is only created when a file is pushed. The order of configurations now depends on the map's ordering, probably sorted by key, while each group stays sorted by name.

A test should build a directory with two configurations. It should check that the files land in the right groups, that per-config sizes and the overall total match, and that each group is name-ordered. It should pin down that a config with a Java list and a dead recording claim reports waiting, and that one with a live claim reports recording. A config whose recording file isn't listed should not report recording. A live builder claim should mark only configs holding a list or temporary file as building.